The recording test double for the game UI has built up state that no test reads any more. It remembers whether a message box offered Cancel, counts arrow hides and own-piece redraws, tracks the turn-light seat and frames, the rotate and previous-step enable flags and the chosen play modes, and it offers a helper that forwards model notices into message boxes. All of this makes the fake harder to read and suggests coverage that does not exist. Trim the fake so it only records what tests actually check, while it still implements the full UI interface.

RecordingUi implements GameUi for tests. Besides the state tests rely on, such as messages, sounds, events, arrows, swaps, labels and results, it records several things I believe nothing asserts on any more. ShowMessage sets cancelAsked when withCancel is true. HideArrows bumps arrowHides. DrawOwnPieces bumps ownRedraws. ShowTurnLight stores lightSeat and pushes non-negative frames. SetRotateEnabled and SetPrevStepEnabled store flags that default to true, and SelectPlayMode appends to playModes. There is also a Sink() helper that returns a lambda calling ShowMessage(t, false), which is how the window takes the model's notices.

The need is simple: these members are dead weight. Each one implies that some test checks turn-light frames or the rotate button, and a reader who goes looking finds nothing. Before I remove anything I have to grep the test sources for every one of these names: cancelAsked, arrowHides, ownRedraws, lightSeat, frames, rotateEnabled, prevStepEnabled, playModes and Sink. Any remaining use either stays or gets rewritten first. I expect no hits, or hits only in assertions that have already been retired.

I could mark the parameters [[maybe_unused]] and keep the fields just in case, but that leaves the same clutter. The overrides themselves must stay, because GameUi probably declares them pure virtual and the fake still has to be instantiable. So they become empty bodies with unnamed parameters, which also avoids unused-parameter warnings. ShowTurnLight(int, int), SetRotateEnabled(bool), SetPrevStepEnabled(bool), SelectPlayMode(bool) and DrawOwnPieces() turn into no-ops. HideArrows keeps clearing arrows, because tests that inspect arrows depend on that reset, and it just stops counting. ShowMessage keeps its behaviour: it pushes text, fires onMessage, and pops from answers or returns 1 when answers is empty. Only the cancel bookkeeping goes.

Some details need care. Splitting the comma expression in ShowMessage into a plain statement must not change the order of events, so the push still comes before onMessage. HideArrows must still clear before any later ShowArrow calls add to the vector. The member declarations shrink: the int list loses arrowHides, ownRedraws and lightSeat, the vector list loses frames, and the bool list loses rotateEnabled and prevStepEnabled. The remaining initializers have to stay the same, for example viewOtherEnabled = true and deploymentControls = false, so that tests which check those defaults still pass.

Removing Sink matters most if any test setup wires a model's notice callback through it. If one does, it has to forward to ShowMessage directly or use its own lambda. It may also be worth checking whether <functional> is still needed. It is, because onMessage and the other callbacks are std::function.

This change touches test infrastructure only, so the check is that the whole test suite compiles and passes unchanged. A compile failure would point straight at a lingering use of a removed member. No new test is needed. The behaviour that should stay pinned down is already covered: answers are consumed in order with a default of 1, arrows are cleared on HideArrows, and the ordering in events is kept.